The download code still compares the filename format against a bare 0 and clears the message box with a bare 0. Readers have to guess what those numbers mean. Other parts of the form already name their choices. These two spots should say what they mean, and behaviour should not change.

In chooseDataFile, the path is built from m_iFilenameFormat. When it equals 0, the fixed filename from txtFixedFilename is used; otherwise today's date name is used. In DownloadData, once m_lTxtChars passes kMessageLimit, cmdClear_Click(0) empties the message box. The zeros carry the meaning, and it lives only in whoever wrote them. The command handler in cmd_Click is moving from literal case numbers to names like kCmdDownload, so these two call sites should follow suit. I'll use kFixedFilename for the format choice and kClearGeneral for the clear button index.

The values must stay the same, 0 in both places. If they drift, the wrong name gets chosen or the wrong clear action runs. I still need to check where the constants are declared, and that they match the radio button order and the cmdClear indices in the form. A test should pin down that the fixed-name format still writes to the typed filename, and that a long download still clears the box before new lines are shown.